An alert sound always plays at full loudness, whether it is a built-in sound or a user's own file. Users want to set how loud the alert is, and the file chooser's preview should be heard at that level too. Callers also have no way to ask whether an alert sound is still being heard. The test fake of the platform sound layer needs to follow both changes.

This file is the test fake for the platform sound functions. It records the data that PlaySoundData and PrimeSoundData are given, clears the playing span on stop, and logs each media command. It notes a start tick on "play ". Now the platform signatures take a volume, and a new SoundPlaying query has been declared. So the fake must take the volume and store it in the new volume and primedVolume fields of the fake state. Tests can then check that the alert code clamps the volume and passes it through for both playing and priming.

For SoundPlaying I have the fake report true when a built-in sound's span is non-empty, or when a media "play" was sent and no "close " command has come since. The real layer does not track the commands: it asks the media device for its state. A test can also set mediaPlaying by hand to make the file end. Stopping and WaitForSoundToStop already empty the playing span, so those paths report not playing with no extra work. Tests should cover these cases. AlertSoundPlaying should be false before anything plays. It should be true after a built-in sound or a file starts, and false again after a stop or close. A volume below full should send the setaudio command before play, and full volume should not send it.